Constant and static names across the code don't follow the project's convention. The hook a record declares to choose its key member is called `constantKey`, and file-scope constants such as `rule`, `size` and the config-bit masks have plain names. Everything should read consistently with the k-prefix style for constants, so they stand out from variables and members.

Today `constantKeyOf` checks with a requires-expression whether a record has a static `constantKey`. If so, it returns that member pointer as the key. Otherwise it falls back to `&Record::id`. The doc comment on `RegisteredConstant` shows `Model` declaring `constantKey = &Model::code`. The name breaks the k-prefix convention for compile-time constants that other constants are moving to, such as `kRule`, `kSize`, `kKorrinRadio` and `kDutyCycleLogFormat`.

The hook is detected by name, so renaming it is risky. If I rename the lookup to `kConstantKey`, any record still declaring `constantKey` will not fail to compile. It will quietly fall back to keying on `id`. If it has no `id`, it fails to compile instead. So every declaring record has to move at the same moment, including `TransmitterModel` and `VexaModel`. I still need to search the project for any other `constantKey` declarations. I am not keeping both spellings, because that would preserve the inconsistency the rename is meant to remove. The comments need the new name too. A test should confirm that `TransmitterModel` and `VexaModel` are found by `code`, not by `id`.